The cancel-path test rows currently run against whatever HOME, ODBCINI and KRO_USE_IDENT the developer or CI machine happens to have. A row can therefore read or write the real user profile, and its results depend on that machine's state. Every row should instead run against a private, throwaway home that the test program creates itself. No row should reach the real home or be steered by those variables.

Right now the cancel-path test program registers its rows from the files beside it and runs each public call on a cancelled thread. Nothing sets up where those calls look for the user's profile. Calls that resolve the profile directory go through the SecureStore UserProfile path code, which probably reads HOME. They also probably honour ODBCINI and KRO_USE_IDENT. So a row may touch the real home, and a stray variable may change which files a row opens. That would also shift the counts of cancellation points. I want one home for the whole program rather than one per row. Each row's prepare already makes its files afresh, so a single temporary folder that lives for the whole run is enough. A gtest global Environment is the natural place for it: SetUp runs before the first row and TearDown after the last.

In SetUp I create a TempDir, make a "home" directory inside it with mode 0700, set HOME to it and unset the two variables through an EnvScope. HOME alone may not be enough if the profile path code caches the home directory, so I also point the profile code's own test seam, overrideHomeDirectory, at the same path. TearDown must undo this in reverse order: clear the override, restore the environment, then drop the folder. I also need to note in cancel_calls.h that rows run in this home, so authors of new rows know. A test should pin down that creating the folder and the directory both succeed, asserting that the folder path is not empty and that mkdir returns 0. A row that writes into the profile should then leave the real home untouched.